Two runs of the tool that reach the same preference file through different spellings of its path do not take turns at it. The spellings include another drive letter, a share path, a short name or a junction. They can open and save the file at the same time and overwrite each other's changes. Every spelling of one file should share one turn.

Today FileTurnName, which is local to the implementation, names the mutex after the file's full path from GetFullPathNameW. It lower-cases the path and swaps backslashes for slashes. If the prefix plus the path reaches MAX_PATH, it uses an FNV-1a hash instead. That only folds case, so any other spelling of the same folder gives a different mutex. I want the name to rest on what the folder is, not how it is written. Canonicalising the path string would miss shares and junctions. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS and take its volume serial number and file index from GetFileInformationByHandle. I append the lower-cased file name to that. When the folder cannot be opened, or PathFolder gives nothing, I fall back to the old path-based name. The hash still covers the final string.

The tests currently copy the old naming in their own FileTurnOf helper, and that copy would go stale. So I declare FileTurnName in the header next to FileTurnTimeoutMs. I update its comment and have the turn test call it, dropping the helper and its algorithm include. A test could also pin down that two spellings of one file, such as different case, give the same name.